The main window has no keyboard way to run or stop the current tab; today a run starts only on option clicks with "自动执行" ticked. That setting also does nothing at startup, so the first result never appears. The window cannot be made narrower than its fixed design width, even where the header and option row could fit.

Wanted: keys that run the current tab and a key that stops its run. With "自动执行" ticked, one run at startup, and none if the window is already closed. Any run still going stops on close. The window may narrow to what its header and option row need.

Today the header declares resizeEvent, closeEvent and eventFilter, but no showEvent. The minimum width is the constant kDesignWidth of 1013, because the header's controls reach that far. Tab exposes RunOnOptionClick and nothing for an explicit run or stop. I will add RunNow and StopRun to Tab and bind Ctrl+Return, Ctrl+Enter, F5 and Esc through window-level shortcuts, so they reach whichever tab is current. Ctrl is required with Return so a bare Return typed into an expression box is not taken as a run. That box should also show whitespace, since a stray line break changes the expression. ExtractionTab maps RunNow to Run and gets a real StopRun. closeEvent stops every tab's run.

The startup run goes in showEvent, guarded by a startRunQueued_ member so later shows never run it again. It is deferred by two queued single-shots so anything already pending, such as a script's quit, goes first, and it checks isVisible() so a window closed meanwhile runs nothing. For width, kDesignWidth comes from kDesignClientWidth in NarrowLayout.h. The minimum becomes NarrowestWindowWidth computed from a new tabsRight(). Layout re-places the header and option row at the current width. Tests should pin down that the shortcuts act on the current tab, that there is exactly one startup run, and that the narrowed minimum still leaves every control usable.